The fake transcription service that our tests run against has its default answers hard-coded in C++ string literals. These are the usual Lemonfox JSON answer, the usual Mistral JSON answer and the usual Mistral event stream. Because of that they are hard to read, hard to compare with what the real services send, and impossible to reuse from anywhere else. The default answers should instead come from plain data files kept with the rest of the test data, where they can be read and edited as ordinary JSON or event text. The fake service's behaviour should not change.

Right now the fake service keeps three canned answers in its anonymous namespace. `kUsualLemonfoxAnswer` and `kUsualMistralAnswer` are raw-string JSON constants. `usualMistralEvents()` builds a list of server-sent events through `FakeTranscriptionService::event`. When `answerRequest` succeeds and the configured body is empty, it picks one of the two JSON constants by `m_kind`. The content is all there, but it is split across concatenated raw literals and hard to review as the actual wire format.

My plan is to move each answer into its own file under tests/data/fake-services: lemonfox-answer.json, mistral-answer.json and mistral-events.txt. A small `usualAnswer(name)` helper opens the file under the `MURMURLY_FAKE_SERVICES_DATA` path and returns its contents trimmed, so a trailing newline from an editor does not end up in the body. If the file cannot be opened, it returns a visible "missing test data" body. I prefer that to an empty body, because an empty body would quietly fall through and make a missing file hard to spot. The compile-time define has to be supplied by the build for the test target, so the CMake side needs a look.

For the events file I keep the wire layout simple: each event is an "event:" line followed by a "data:" line, with a blank line between events. I split the trimmed contents on '\n' and take lines in steps of 3. For each step I rejoin the two lines with '\n' and append the "\n\n" terminator. The loop condition `i + 1 < lines.size()` matters because trimming drops the final blank line, so the last event has only two lines left. A file that breaks this three-line rhythm would produce garbled events, so the comment has to state the format. I also need to check that whatever `event()` produced before ends with the same "event:/data:" shape, so the stream stays byte-compatible.

The streaming test used to rely on the default "Hello there." events for its piece-size loop. It now supplies its own events for every piece size, including 0 with hold-after-first-event. That keeps it independent of the data files. The tests that still use the defaults should pass unchanged, since the file contents should equal the old literals. If that holds, they prove it.